The memory viewer's character column holds its UTF-16 text as plain 16-bit integers. The Qt window must reinterpret-cast that array before it can draw it. The characters should be carried in a real UTF-16 character type from the lookup table through the row to the painter, so the text reaches the drawing call without any cast.

Today MemViewRow::chars is a uint16_t[16]. memViewChar returns uint16_t, and the CP1252_HIGH table of Windows-1252 code points for 0x80–0x9F is uint16_t too. The paint code then does reinterpret_cast<const char16_t*>(row.chars) to hand the row to text_.add. The values are already UTF-16 code units, so the integer type only hides that fact and forces the cast. I'll switch the field, the function's return type and the table to char16_t. The cast in paint can then go, and text_.add takes row.chars directly. In memViewChar the '.' becomes u'.', and the fall-through return of byte widens implicitly, which is fine because a uint8_t always fits.

Keeping uint16_t and tidying the cast would leave the real type mismatch in place, so changing the type at its source is cleaner. The test's Case::shown should become char16_t. Its mapping cases should still hold after the change: below 0x20 gives '.', 0x7F stays itself, the 0x80–0x9F range goes through the table (0x80→0x20AC, 0x81→0x0081, 0x9F→0x0178), and 0xA0 and above map to the same Latin-1 code. In the same touch I'm also replacing the address box heights built as *_GO_HEIGHT + 1 with a shared VIEWER_ADDRESS_BOX_HEIGHT, and basing the scroll bar height on MEMVIEW_SCROLL_Y instead of a literal 20.